The broad phase spends CPU handing tiny batches of work to other threads, where waking a worker and waiting on it costs more than it saves, and most ticks have only a few tasks. I want less CPU and wall time per tick, with the same encounters found whatever the number of threads.

Today `ranger` sorts heads and rings through a two-task `executerEnParallele`: one task calls `tetes_.deposer`, the other `anneauxClasses_.deposer`. It then calls `repartir` on each, and `repartir` is shared across every thread. Splitting the counting sort into these two public steps exists only to put the two sorts on separate threads. I am changing the pool so that a batch of fewer than `kTachesPartagees` tasks runs on the calling thread. This two-task batch would then run serially anyway, so the split buys nothing. `ranger` can simply call `classer` on each `Classement`, which already runs `deposer` and then `repartir`. With no outside caller left, `deposer` and `repartir` can become private, and the reason for sorting on one thread moves into the comment on `deposer`.

Each counting sort still runs on one thread, so the cache-line concern between threads is unchanged. The header comment of `executerEnParallele` should say that small batches stay on the caller. The thread-count test needs a larger world, so that every stage but the copy into fields has enough tasks to be shared. A one-thread run makes a cheaper reference than the pair-by-pair pass. The test should pin that 2 and 3 threads find exactly what one thread finds, over enough encounters.